A folder property set to "" on the command line is silently ignored, and the folder falls back to its default location instead of being refused. Folders built from the directory rows are never checked at all. An install or repair should refuse both cases with a clear error, while a removal stays unblocked.

Today resolveDirectories checks a folder with machine::fullPathFault only when props_.get(key) returns a non-empty value, and skips the check in Mode::Remove. Setting a property to "" removes it, so an empty command-line value looks exactly like an unset property. The folder then falls back to C:\ or to its parent row plus the row's name, and nothing checks that path either. To tell the two cases apart, I need loadProperties to record which command-line names are empty in givenEmpty_. It has to erase a name when a later command-line entry gives it a non-empty value, so the last setting wins.

In resolveDirectories I'll move the check into a single lambda that does nothing in remove mode. It runs on the given value when that value is non-empty, or empty but in givenEmpty_. Otherwise it runs on the path the rows produce, with a different message for each case. I also want FolderEntries to record which names are symbolic links. Where that record gets filled in and read still needs a look.

Tests should pin down three things. An empty TARGETDIR on the command line fails an install with ERROR_INSTALL_FAILURE and passes a removal. A later non-empty value for the same name clears the empty one. A row-derived path that fullPathFault rejects is refused.